There is no way today to check whether the strip's background and text colours are readable together. Users want a dialog, reachable from the menu and by Ctrl+K, that does four things. It shows the pair with its contrast ratio and the WCAG AA/AAA verdicts for normal and large text. It lists the catalogue names nearest the colour being adjusted. It proposes the nearest colour that reaches a chosen level. OK should apply a chosen name or the proposal, and Cancel should change nothing.

The resource header stops at the case dialog's controls. It has no command, dialog template or string IDs for a contrast tool, so the new dialog, its menu entry and the view's handler for it have nothing to refer to. I need a command ID for the menu and accelerator, which the view maps to its OnContrast handler, and a dialog ID. The dialog's controls need IDs too. There is a frame for the pair preview, statics for the two codes, the ratio and the four verdicts, the nearest-names list, a "use name" button, an AA/AAA radio pair, a propose button, and a swatch frame plus static for the proposal. I'm keeping the swatch and pair as etched frames that the code paints over, as the other dialogs do, instead of adding owner-drawn controls. The radio IDs must stay consecutive, because the dialog reads them with DDX_Radio.

The texts go in string resources so the UI stays localisable. These are pass/fail, the mark on the colour being edited, the proposal string (code as %1, ratio as %2), the empty and unreachable cases, and the list headings. The headings sit in one string, one per line, which the dialog splits on a newline. The .rc file still needs the template, menu item, accelerator and strings. The e2e test should pin down several things. #777777 on white reads 4.47 : 1, failing AA normal but passing AA large. Proposing gives #767676 at 4.54 : 1. Cancel leaves the fields alone. OK applies the proposal or a chosen name.